Today, when the same finger is enrolled in a second database, the fingerprint sensor refuses it as a duplicate because it already holds that finger's copy for another database, and the enrollment fails. That makes sense only if databases could not be kept apart. They can: the framework keeps its databases separate, so each one should be able to enroll a finger another database already has. Enrolling the finger elsewhere should succeed and share the sensor's single copy. Deleting a template should take the sensor's copy off only when that template's enrollment made it, and never when it only borrowed it. Deleting a template that is already gone should succeed rather than report an unknown identity.

Right now, when the sensor refuses an enrollment with kFprintSensorDuplicate, fp_enroll_capture asks sensor_copy_named whether any readable template names that copy. It works from the list of databases, or from the unlisted record, plus the ones the process knows. If no readable template names the copy, the new template takes it. If one does, the refusal stands. So the same finger enrolled in another database fails with kEFail. This test file pins that behaviour: the last part of AFingerWhoseCopyStayedOnTheSensorEnrollsAgain and the "refused_elsewhere" part of AListThatCannotBeReadNowStopsNoEnrollmentOrDelete both expect the refusal.

That refusal is the wrong rule. Databases the port cannot see, such as another account's or one that a lost list no longer names, make the "named by a readable template" test unreliable. Refusing also gives no protection, because the framework treats the databases as separate. What I want instead is for any duplicate refusal to take the copy, unless the session already knows the finger duplicates something within its own database. I'll check that through duplicate_of. Deleting then has to change too. Sharing a copy is only safe if a borrowing template never removes it. Each template will therefore record whether its enrollment made the print, in a new optional "made" field of the record. Only a maker deletes the copy, and only when sensor_copy_kept finds no other known template naming it. I considered keeping the lookup and adding an exception for other databases, but the lookup is the weak part, so it can go. sensor_copy_named is then dead and gets removed.

Old records have no "made" field. A template from before the change counts as made here only if its print fits within readerhost::kPrintMax and the print's user name equals the template id, since the port names every print it enrolls after the template it makes. Anything that cannot answer counts as taken, which at worst leaves a copy behind, and a later enrollment can take it. The field is written only when set and defaults to absent when read. Separately, deleting a template that is already missing now returns kSOk instead of kWinBioUnknownIdentity. That way, a delete that stopped between saving the record and removing the copy can be retried and completes. The port test in the other file needs to expect kSOk and an empty template list.

In this file, the seams (failing_file, refused_open, failing_read, full_write) and the FprintDatabasesTest helpers move into a shared databases fixture header. That keeps this file focused on cases and lets other tests reuse them. Probably enroll_refused_then_found and names_ending stay available from there. I still need to check that the header provides everything the remaining cases use, such as kListKey, stored_list and start_afresh.

The tests need to pin down the following. In the first case, a second database enrolls alice again and gets a new template id different from `back`, while the sensor still holds exactly one copy of alice's finger. In the unreadable-list case, after a restart with the list still failing, bob enrolls in the listed database and succeeds: captures end in kSOk, commit is kSOk, and is_new is kWinBioTrue. The sorted sensor contents still equal the copies from before, so taking a copy adds nothing to the sensor. The later step, where the list reads again and the other database gets listed, stays the same. The comments on these cases should now describe sharing rather than refusal.

One edge case I want covered elsewhere: deleting a template that took its copy has to leave the copy on the sensor even when no other template the port can read names it.